The generators that write the address-space and kernel configuration text build every formatted line by producing a whole new string and then appending it to the output buffer. That means a short-lived allocation and an extra copy for every numbered or named line. Large integrations emit thousands of such lines, so this needless work adds up. I want these writers to put formatted text straight into the output they are already building. The generated configuration must stay byte-for-byte identical, and the code must stay as easy to read as the current one-line-per-field style.

Today each writer, such as WriteKernelLink, WriteRegionMapping, WriteSamplingPort, WriteQueuingPort, WritePortTask and WriteConnections, writes a fixed line with a plain `out += "..."`. A line that carries a value is written as `out += Format(fmt, args...)`. Format returns a std::string by value, so every such line builds a temporary, sizes and fills it, copies it into `out` and then destroys it. The target buffer, `w.out` or the local `out` reference to it, is already a growing std::string, so the temporary gives nothing. It is overhead, repeated for every object number, region name, priority and stack length.

My plan is to route these appends through the append-in-place formatting helper in util/format.h. That helper formats directly onto the end of an existing string. I use it as `APPEND_FORMAT(out, fmt, args...)`, which keeps each field on one line and reads almost like the old code. I am choosing this over hand-building lines from pieces with `out += "\t\tOtherObjectNumber\t"; out += std::to_string(other);`. That style would scatter each line's layout, lose the tabs-and-format-string view that makes the output easy to compare against the expected file, and need custom handling for `%x` and `%llx`. I also choose it over a variadic function that takes `std::string&`. Macro-based printf forwarding can probably keep the compiler's format-string checking at the call site, which matters with so many `%d`, `%x`, `%llx` and `%s` specifiers. I still need to confirm in the header how the helper behaves in that respect.

One point is that several call sites are unbraced conditionals, such as `if (p.NoObjects == 0) APPEND_FORMAT(...)` and `if (region.Size != 0) APPEND_FORMAT(...)`. That only works if the macro expands to a single statement, either a do/while(0) wrapper or a single expression. I need to check that in util/format.h before I depend on it; otherwise a stray trailing semicolon or a multi-statement expansion could detach part of the body from the `if`. Arguments to a macro are pasted in as text rather than evaluated once at the call, and calls like `AddWrapping(...)` and `StackRound(...)` go in as arguments, so I want to make sure the macro does not evaluate them twice.

Not every use of Format goes away. Where a formatted string is passed as a value, for example the length line given to the stack-region writer in WriteProcess and WriteTask, Format stays, because a value is really needed there. Only the `x += Format(...)` pattern changes. Each translation unit that uses the helper needs `#include "util/format.h"`. The same rewrite applies in the sibling writers for initial and system tasks, error process groups, stack regions, lock priorities, processes and tasks, and in the kernel writer's connection and physical-region output. That keeps the code style consistent across the generator.

Edge cases worth keeping in mind: the `%llx` paths cast to `unsigned long long`, and `%x` paths use `unsigned` or `uint32_t`, so the argument types must stay exactly as they are. Names are passed via `.c_str()` and may be long, so the helper has to handle output longer than any internal scratch size it uses, probably by measuring and growing the string. Embedded quotes in `"SuspensionIODevice_%d"` and `"ModuleHMDev%d"` must still come out unchanged.

For tests, the main property is that the generated address-space and kernel configuration text is byte-identical before and after, for partitions with and without `NoObjects`, with and without a port task, with plain and non-plain transfer modes, and with kernel and non-kernel writers. I would also pin down a case with a very long partition or port name, to exercise a formatted line larger than a typical buffer. A 64-bit physical address with high bits set would check `%llx`.